The button input struct carries a helper that returns this frame's presses among a chosen set of buttons, in press order. Nothing relies on it any longer, so it is dead code. It should go, to keep the input interface small and clear.

ButtonInput records each frame's presses in pressOrder. Presses(b) counts how often b appears there, so a key that acts on a press can act once per press. PressesOf takes an initializer_list of buttons and returns the matching entries of pressOrder, in order and with repeats. It was meant for keys whose presses act on each other's result, so that they act in turn. I am removing it because it looks unused: probably the keys that called it now handle their presses another way, or through Presses.

Before deleting it I will search the project for every PressesOf call, including tests, and fix any that remain. Otherwise the build breaks at the call site. Presses, Press and the pressOrder bookkeeping are unaffected. The std::find-based helper was the only user of initializer_list here that I know of, so the include may be able to go too; that still needs checking. No new behaviour needs a test. The existing tests for Presses counting repeated presses within a frame should still pass.